The generation job's queued calls to the user interface, one to show an error and one to collect the worker thread, are looked up by method name as strings. A rename or typo only shows up at run time as a silently dropped call. These hooks should be checked at compile time and not be exposed to Qt's meta-object system.

Right now GenerationJob marks ShowPendingError and CollectWorker as Q_INVOKABLE, and both the worker lambda in Start and ShowError reach them through QMetaObject::invokeMethod with a string name and Qt::QueuedConnection. That works, but the name lookup happens at run time. If either method is renamed or its signature drifts, invokeMethod just returns false. For ShowError that matters a lot: it then blocks on errorAnswered_ waiting for errorOpen_ to clear or givingUp_ to be set, and the queued dialog would never appear to clear it.

I'll switch both calls to the pointer-to-member overload, passing &GenerationJob::CollectWorker and &GenerationJob::ShowPendingError. The compiler then resolves them, so the Q_INVOKABLE markers in the header can go and the methods become plain private functions, with a comment saying they run on the user-interface side, queued from the worker. This overload still queues onto the object's thread with the same connection type, so the behaviour should not change. I'll also reword the worker comment: the call goes to the job's own thread, which joins the worker, so the worker has nothing left to do but return. A test should check two things. A finished generation still gets its worker collected on the job's thread. A reported error still shows its dialog, and ShowError returns once the error is answered.